The notice bar above a document shows only what the RFC index says about it. We also want to show what the errata say, in the same bar. Neither source should wipe out the other's text, and the bar should hide only when both have nothing to say.

Today showIndexFacts passes a single HTML string to DocumentWindow::setNotice, and NoticeBar keeps that string in one field. An empty string clears it and hides the bar. A second writer, such as an errata fetch that finishes later, would overwrite the index facts. The index would then blank the errata text each time it found no entry for the document. I want each source to own its own part. I'll make setNotice take a source name. The bar will keep the parts in the order each was first set, join the non-empty ones with the same middle-dot separator the facts already use, and hide only when the joined text is empty. I'm keying by a name string rather than adding a separate method per source, so that more sources can be added later without changing the interface.

In this controller both calls in showIndexFacts need the "index" source: the early return for a missing entry and the final facts line. That way, clearing the index part leaves any errata part alone. The other callers of DocumentWindow::setNotice probably need the same update, and that still needs a look. A test should set an errata part, then clear the index part, and check that the bar stays visible and keeps the errata text. It should also check that clearing every part hides the bar.